When a report's rows are being loaded, a failed fetch or a lost database connection ends the loop exactly as the last row does. The result is a shortened report, or "no records", with no error shown. A stop request also goes unnoticed until the whole result set has been read. Loading must report fetch faults as errors and must stop promptly when interrupted.

Today loadDataset in the report window walks the query with next(), appends each row to the ClientDataset, and returns when next() is false. next() is false both at the real end of the rows and when a fetch fails. A dropped connection partway through therefore looks like a normal end. The caller gets a truncated dataset, or an empty one, and shows it as if it were fine. A stop request such as a signal or shutdown is only seen once the loop finishes, and on a large result that can take a long time.

I could check a fault counter in the caller, and the run code probably already does that via firebird::readFaultCount. Still, the loader that owns the query should throw errors::DatabaseError as soon as query.lastError() is valid after the loop. I will check report::interruptionRequested() on every row and throw report::InterruptedError when it is set, which the run code maps to an interrupted result. A test should feed a query that fails mid-fetch and expect the exception, not a short dataset. It should also confirm that an interruption stops the loop after the current row.